When the upload program stores a file and reports it before its answer to that request reaches the drive (a busy drive), the cached copy keeps its changed mark. It then goes up again at the next start. That report should clear the mark and leave nothing outstanding.

In Reported, the changed mark is cleared only when the upload succeeded, it is settled, no delete follows, and Waiting(Copy) is false. Waiting is true whenever FDelivering equals the key, and FDelivering stays set while Run waits for the program's answer. So a report that arrives before that answer sees its own request as "waiting", and the mark survives. The check has to tell the report's own save apart from a newer one. I'll record the save that the delivered request carries in FDeliveringSave, parsed from Request.Save with from_chars. NewerWaiting then counts the delivering request only if it carries a later save. Queued jobs always count. If either save is unknown (0), it stays cautious and counts the request as waiting.

I keep Waiting itself for its other callers. A test should have the fake program report and settle inside its request handler. After idle, the mark must be cleared, Outstanding must be zero and no record left. The test needs an onRequest hook in FakeUploads.